A session's own changes can't be undone today, because writing history rows never reports the ids those rows received. So nothing can tell later which entries one action wrote. Both stores should report the ids while an action collects its entries, so a "Deshacer" button can undo the user's last change.

Today `insertSql(rows, mark)` builds one multi-row INSERT with no way to get the new ids back. The server store also sends 500 or more entries through a COPY, which returns nothing. The SQLite store holds a batch's entries in `waitingHistory_` and writes them later, so the ids come long after the write that made them. I'll give `insertSql` a `returningIds` flag that adds " RETURNING id". It defaults to false, so existing callers and the prepared texts keep their current SQL. Beside it goes a helper that pairs the ids with the entries. Both stores need it, so it belongs here and not in each store.

The returned ids need not arrive in insert order, but the table numbers one insert's rows in order. So the helper sorts the ids and assigns them to the entries in sequence. If there are fewer ids than entries, the remaining entries keep whatever id they already had. The stores also have to change: skip COPY while an action is collecting, choose the RETURNING text, and, for SQLite, write each write's entries straight away in that case. A test should check the exact SQL with and without the flag, and that shuffled ids map to entries in ascending order.